z500ctl's refusals of bad arguments need tightening. A file name containing a newline should still be reported on a single line of the error stream. A --timeout or --handshake-timeout of nan, inf or an absurdly large value should be refused as a usage error with a clear message, before anything is sent to the receiver.

Today Run checks --timeout with CLI::PositiveNumber combined with a CLI::Range of 0 to 1e6 seconds, because a wait's deadline on the steady clock would overflow at values like 1e20. The error text then comes from the CLI library rather than from us. I doubt nan reliably produces a message naming the option as seconds above 0, and a name argument with a newline would probably be echoed raw, splitting the report across lines. I'm moving parsing into its own step that returns either the checked arguments or an exit code. The limit becomes a year, and an escape turns control characters into \xNN.

The refusal table pins down the wording. "delete A\nB" must give "'A\x0aB' is not a file name" as one line. "--timeout 1e300" and "--timeout nan" must both say "--timeout: seconds above 0". "--handshake-timeout inf" on upgrade must name that option. The existing 1e20 and 1e300 rows must keep naming their options, and all of these must be xUsage refusals before anything is sent.